When I open an existing table for editing, long entries come in truncated. Each entry line is read only up to a fixed length, and the third column is cut to the table cell width. When I accept the dialog, the entries I never touched are written back from those shortened cells, so just opening and accepting a table silently changes it. Opening and accepting without edits should leave every entry exactly as it was.

In open_edit, each line of the table is left-adjusted and passed through cut(..., ENTRY_LINE_READ), so anything past that length is dropped before CAPS and SEMISPLIT run. The first two cells are then split off at blanks. The remainder goes into S.cell(3, i) through cut(rest, TABLE_CELL_WIDTH). Accept rebuilds untouched entries from these cells, so both cuts turn a read into a lossy rewrite. The fix is to read the whole line with the single-argument cut, as the compare dialog now does for its list entries. The third cell gets everything left after the second blank, with trailing blanks removed by rtrim, so cell 3 no longer depends on the cell width. ENTRY_LINE_READ then has no users and can go.

I would rather not raise the limits, because any fixed number still loses a longer line. This matches the sibling dialogs, which now keep comments whole and only cut or refuse a comment at the line length the case file holds. I still need to check whether Accept or the list view assumes cells are at most TABLE_CELL_WIDTH wide. A test should open a table whose line is longer than the old read limit and whose third field is wider than a cell. It should then accept without edits and confirm that the stored lines are unchanged.